Opening and saving very large text files costs far more memory than it should. When the file uses LF or CR line breaks, reading it into the editor holds the decoded text twice at its peak. Saving builds the whole encoded file in memory before anything is written. Nothing can yet hand the text over a few lines at a time, or accept it back that way. Peak memory should stay close to one copy of the text, and the bytes written must be exactly what the current code produces, byte-order marks included.

Today `editorText`, for a UTF-8 body that does not use CR LF, decodes the whole body with `QString::fromUtf8`. It then counts the separator characters in the decoded string and allocates a second QString of `decoded.size() + extra`, copying every unit across and expanding each break to CR LF. At its peak that is two full copies of the text. On the way out, `editorTextBytes` returns one QByteArray holding the entire encoded file, so a save holds the editor's text plus all of its bytes.

For reading, I decode in pieces straight into the output string. UTF-8 never yields more UTF-16 units than it has bytes, so a buffer of `body.size()` plus the number of breaks always has room for the expanded text. I truncate it to what was written at the end. Each piece runs to the first separator at or after `from + kPiece` (one MiB), so every piece after the first starts with the ASCII separator byte. No multi-byte sequence can straddle a border, and the decoder can only drop a byte-order mark at the very start of the body, never at the start of a later line. I also considered expanding the breaks backwards inside a single decoded string. That avoids the second copy but still needs a resize, so the pieces are simpler.

For writing, I add a function that writes the same bytes to a `ByteSink` in bounded pieces. For Windows-1250, a 64K-entry table gives each UTF-16 unit its byte, or -1 where there is none. I scan the whole text first so that a failure writes nothing. Each piece of 64K units reserves one byte per unit plus one more, because a CR LF starting on the last unit consumes a unit past the piece end. A CR LF is two units mapping to at most two separator bytes, so the reservation holds. For UTF-8, the byte-order mark goes out first. Pieces of one MiB units are stretched so that none ends on a high surrogate or between CR and LF. Unless the format uses CR LF, a CR LF becomes the single separator character before `toUtf8`. Any other encoding falls back to `editorTextBytes`.

Callers also need the text a block of lines at a time, and need to write text that arrives in pieces. `forEachLineBlock` groups whole lines from `forEachLine` into blocks of about `size` bytes. It decodes each later block together with the break before it, then removes the two CR LF units, again so that a byte-order mark character at a line start survives. The part document gets no prefix and no final break. The streaming writer emits the mark once and reduces the format to plain UTF-8 or Windows-1250. It holds back a trailing CR or high surrogate until the next piece shows what follows, and writes the held unit and the final break in `finish()`. If a piece has an unmappable character, nothing of it is written and the held unit stays as it was.

The header needs the new declarations, and probably `<functional>` for the callback type. I will also check which callers should move from `editorTextBytes` to the sink path.

Tests should check that writing to a sink reproduces the original bytes for every input, and that blocks of size 1, 5 and one MiB joined by CR LF equal the whole editor text. The inputs must be larger than the piece sizes. They should include a byte-order mark character starting every line with LF and with CR breaks, a surrogate pair across the first piece border, and a CR LF across that same border.